Each drill's chart colour is hard-coded in a map in this view, while the drill names, menu titles and order are kept in other places. A drill added to the project's shared program list gets no colour, and the lists can drift apart. The drill colours should come from that single shared list.

Right now `drillColour` looks the program name up in a static `QMap` of six permo drills, each with a fixed RGB value, and falls back to `Qt::darkGray`. The `programs()` list elsewhere is being rebuilt from `programlist::all`, ordered by each entry's `place`, and the drill mains now take name and title from `programlist`. This map would be the one place still hand-kept. Every child's chart has to keep giving a drill the same colour, and the map here does that too, but only for the drills it names.

I will loop over `programlist::all`. I skip entries whose `drill` flag is false, compare `program` against `QStringView(p.name)`, and build the `QColor` from `red`, `green` and `blue`. The list is short, so a linear scan is fine, and I drop the static map. An unknown name or a non-drill entry still gets dark grey. A test should check that each drill's colour matches its programs.txt entry, and that an unknown name and a non-drill name both give `Qt::darkGray`. Whether programs.txt already carries the old six colours still needs a look.